When the supervisor is switched to a different source while it is streaming, it keeps reporting its old state and its per-second ticker keeps running, even though the old source has been detached. After a source change the supervisor should read Closed until the application opens the new source. From then on it should relay only the new source's stream and react only to that source's failures. The old source should go back to the application and no longer be relayed.

Today setSource stops the retry timer, detaches, and attaches the new source. It leaves the ticker running and stats.state unchanged. So a supervisor that was Streaming still says Streaming with nothing attached, and the ticker probably keeps advancing stats for a stream that is gone. I could reset state inside detach, but detach is probably used on other paths where a state change would be wrong. The narrower fix is to put it in setSource: stop d->ticker next to d->retry, and after detaching call setState(Closed), but only when the state isn't already Closed, so no redundant transition is emitted.

The new test, newSource, needs to cover a few things. source() returns the new object, the state is Closed right away, and the old session gets closed. Reopening the old source directly creates a session that the supervisor ignores. Opening through the supervisor reaches Streaming on the third session. Aborting both the old and the new sessions should produce exactly one error and one WaitingToReconnect, with the line log from index 3 on showing attempt 1. The random hook is set to 0 so the 500 ms delay is deterministic.